Saving a report as text or HTML is not checked against a disk that runs out of space partway through. That includes space running out during the final flush. If that happens, the user's previous report file must be left exactly as it was and no stray hidden files may be left next to it. The user must also get a "The report was not saved" message that explains the failure, so a full disk never quietly produces a truncated or missing report.

The report sharing tests cover the happy path and the dialog questions for saveText and saveHtml. Nothing pins what happens when a write fails near the end of the document. Other tests are gaining the same scenario. The project-file save test caps the file size so the write falls short, then expects the old file and the error "Writing failed, the disk may be full." The SafeFileWriter tests now take a line-ends choice that includes carriage return plus line feed. I want the report page pinned to the same behaviour. I'll use the shared test::FileSizeCap helper rather than mocking the writer, so the real save path runs.

I need the exact byte count that each save produces, so the cap can land just short of the end. For HTML I take buildHtmlReport of the last report with the page options and strip carriage returns. For text I take lastReport.toText(), strip carriage returns, and turn each line feed into a carriage return plus line feed. That is probably what the text save now writes. I set the cap to 40 bytes below that size, so the failure comes in the last bytes and the final flush is covered. The cap lives in its own scope, so reading the file back afterwards is not limited.

I loop over both formats. For each, I seed the target with "old" and queue the file in the scripted dialogs. The assertions are that the last question's title is "The report was not saved", that the target still reads "old", and that hiddenFilesIn(root) is empty. The messages differ by path. HTML reports the disk-full text, and text reports "Could not write to" followed by the full path, so the test asserts each one. The cap mechanism is probably not available on Windows, so the test is guarded with ! JUCE_WINDOWS like the project-file test.